When a file changes on disk while it is being uploaded, the failed upload is treated as a transient fault and retried. It should instead count as a local failure, like a missing or unreadable file, so the queue stops retrying an upload that cannot work this way.

Today, when an upload fails, settleFailedUpload builds UploadFailureFacts. It sets localFileUnusable only when the file is gone, not a regular file, unreadable, or larger than the server's maximum transfer size. A file whose contents shift mid-transfer passes all of these checks, so the failure looks retryable. The retry machinery in UploadRetry already tracks per-record state keyed by the UploadStatus pointer: tries made and waits. I'll add one more map that stores the file's size and last-modified time when a try begins. I'll call that from startUploadingFile right before the status goes to start. When the upload fails, a mismatch with the stored values marks the file unusable.

The check says "no change" when there is no stored entry, so records that never started a try are unaffected. forget must drop the entry along with the tries so stale snapshots don't leak or linger. The facts comment needs updating too. A test should pin down three cases. A file whose size or mtime differs after tryStarted is classified as unusable. An unchanged file still retries. A forgotten record reports no change.